Resuming a parked action today requires the decision key's seed on the host that fires it, even though resuming only checks that the approval was signed by the decision key. A firing host should be able to run with just the decision key's public half, so the seed that approves can stay on a separate machine. Also, a decision key that the session chain shows acting as an operator key should be refused, both when a decision is appended and when an action is resumed, because that would be the operator deciding on its own action.

Right now resume_action calls keys::load_decision_key, which returns a full Ed25519Signer, and hands it to signed_by_decision_key and decision_key_is_operator. Both only ever read public_key_b64() from it. signed_by_decision_key compares each signature entry's public key with it and verifies the signature over the decision-domain bytes. decision_key_is_operator compares it with the identity key. Nothing on this path signs, so needing the seed is an accident of the type that gets passed around. I'll switch resume_action to keys::load_decision_public_key, which returns the base64 public key. It reads decision.key when present, and then requires any decision.pub beside it to name the same key. Otherwise it reads decision.pub, or the placeholder when that switch is set. signed_by_decision_key then takes a std::string.

I'm not writing a thin signer wrapper because the checks only need the key string. Taking the string lets the decision-appending path pass key->public_key_b64() and the resume path pass what it loaded, with no conversions. decision_key_is_operator now takes a string_view plus the VerifiedChain. Besides matching the operator key passed in, it also refuses any key that chain.operator_keys holds. At resume I pass the verified chain I already hold there (probably `verified`) and the identity key. In append_decision I pass the chain and the agent_identity of the last receipt. Keeping operator_keys current means the chain index has to store and restore them, and each link's signatures have to be checked once and fed to both the verifier and operator_keys.

Tests should cover these cases. A resume on a root with only decision.pub accepts a properly signed approval. A decision.pub that disagrees with decision.key gives an error. Having neither file gives a refusal that names both. A decision key that appears as an operator key anywhere in the chain, not just as the identity key, is refused at both append and resume, and the refusal message names the decision key.